A run whose registry calls fail for want of memory currently sets two independent flags, one for the machine running out and one for the run passing its memory bound, and both can end up set. The run should record a single reason, the first such failure, so the exit message says plainly why the file was not saved. It should be said without needing more memory.

Today `guarded` catches `MemoryBoundPassed` and sets `boundPassed_`, and catches `std::bad_alloc` and sets `outOfMemory_`. `messageBox` and `beep` also set `outOfMemory_`. In `guarded`, either way the call returns `ERROR_NOT_ENOUGH_MEMORY`. Both flags can be set in one run, and then main has to pick one. It picks by the order it checks them, not by which failure came first. Main also rethrows `bad_alloc` or `MemoryBoundPassed` to report them, which allocates at a point where memory may be gone. I want one field holding the first failure, as a `CallFailure` enum with a `kNone` default. A single helper, `failed`, records the reason only while the field is still `kNone` and returns `ERROR_NOT_ENOUGH_MEMORY`, so `guarded` can return its result directly. The UI paths call it too and ignore the result.

The `outOfMemory()` and `boundPassed()` accessors give way to `failure()`. Main then branches on the failure and prints a fixed message instead of throwing. The benchmark and the registry-call test need to switch to `failure()`. A test should pin down that a second, different failure does not overwrite the first one recorded.